The source tree's layout no longer matches what the code is. Slicing logic sits under document/analysis, sample buffers sit under document/buffer, and document export sits under formats/export. The code should be grouped by responsibility, so the CLI export code, fuzzers and tests include headers from directories that say what they contain.

This CLI export file pulls CSliceRenderSet and Tempo from document/analysis. It pulls DocumentFile, ExportGrooveMIDI, ExportSLX, ExportSampleRates and ExportSlices from formats/export. Those paths group slicing with the document, and group document export with raw file formats such as formats/sound. I'm reorganising by concern. Slicing types get their own top-level slicing directory. The document exporters move to document/export, because they write whole documents and are not format codecs. Sample buffer types like WAVE_SAMPLE, CWaveSample and SampleFormatting go to a top-level sound directory. CMemoryMedia moves to framework/streams. formats/sound stays where it is, since it really is file-format code.

For this file the work is just rewriting the include paths and keeping them sorted. Nothing about behaviour changes. Every other includer has to change in the same pass: SlicedLoop, the fuzzer, the slicing tests, and the CLI end-to-end test, whose LoopFixture moves to tests/support. Build-system source lists probably need updating too. The check is that everything compiles and the existing CLI and export tests still pass unchanged.